In the simulator, a mailbox's name cannot be found once the mailbox is gone. Checks that watch what the daemon sends, for example to a shell that has just been killed, need to know which named endpoint a mailbox id belonged to. Without that, failure messages cannot say which shell a mailbox was, and such checks cannot be made.

SimWorld keeps `mailboxes_` for live mailboxes only, and `names_` maps a name to its current id. `nameOf` probably only answers for live ones. When a shell is killed and restarted, it comes back as a new mailbox. The daemon can still send to the old id, and a send watch then sees a dead id it cannot tie to a shell. I want a lookup that also works after a mailbox dies. I don't want to keep dead mailboxes in `mailboxes_`, because other code treats that map as "alive ones only".

So I add a separate id-to-name map, `namesEver_`. It is filled in `create` only for named mailboxes and is never erased. `nameEver` returns "" for unnamed or unknown ids. Ids come from a counter that only goes up, so an entry is never overwritten by another mailbox. A test should kill a named mailbox and check that its name still resolves from its old id. It should also check that an unnamed mailbox gives "".